The test sources and the headers they use no longer match the project's formatter settings. Many lines run past the column limit: long initializer lists of member pointers, long EXPECT_EQ lines with trailing comments, and chained assignments. Trailing comments are padded to columns the formatter would not choose, and some includes are out of order. Running the formatter over these files therefore produces unrelated churn. I want the files to read as the formatter leaves them, with no change in behavior, so that later changes show only real edits.

In this test file, the helper Filled builds a GroupRec whose fields all hold distinct, recognizable values. It walks an initializer list of pointers to the float members, giving each one a value that climbs by 10. It then sets every listed int16_t member to one value and every listed int32_t member to another. A nested loop over the plot records does the same for their floats. Several of these lists sit on lines longer than the column limit. The cause is simply that they are not laid out as the formatter lays them out.

I could restructure the helper so that it no longer needs long lines. For example, it could iterate over the kGroupUserFields and kGroupRunFields tuples in the header. But that would change what the test exercises, and it would tie the fixture to the very lists it is meant to check independently. So I keep the code exactly as it is and only let the formatter reflow it. Each braced list wraps at a member boundary. The int16_t loop breaks after the colon, because its list fits on one continuation line. Nothing changes about which members are touched.

The one thing I have to watch is order. The float values come from v += 10 in list order, so the reflow must keep every pointer in the same sequence. Otherwise any test that compares against a particular field's value would shift. The reflow only moves line breaks, so the order and the members stay the same. The same holds for the plot-record loop.

The same pass touches the other files. In the GroupRec header, trailing comments are realigned and the two field tuples are rewrapped; the tuples keep their members in the same order. In the design-file test, include order is fixed and long EXPECT_EQ lines are split, so the streamed << lines now goes on its own line. In the kept-values test, the comma-chained assignments and the long cases.push_back initializers are broken up. No test needs new assertions, since behavior is unchanged. What should hold afterwards is that the existing tests pass untouched and that a formatter dry run over these files reports nothing.